The image offered when a merchant taps Save to Gallery on the request-payment screen needs to be a faithful picture of that screen. It should cover everything from just under the navigation bar down to the top of the payment-details button. It must match across phone and tablet widths and with a bottom safe-area inset. When the supported-network logos wrap into a second row, every logo must appear in the image, and the logo grid must be collapsed again afterwards. Today we only check that some scannable image is produced, so a cropped or partial card would go unnoticed.

The current sharing test launches the screen with the default configuration. It taps Save_To_Gallery_Button and checks that the logo grid is not expanded and that qrSnapView is detached. It also checks that the usual activity types are excluded, that the image has a width above zero, and that the shared item still scans and contains "Corner Cafe". Nothing there says what region of the screen the card shows, at what size, or whether the logos are in it. So the card can be cropped wrongly or miss a second row of logos while the test stays green. I still need to look at how the screen builds the card to see which of these it gets wrong today.

I want the expected image to come from the screen itself rather than from numbers I hardcode. I take the root view after layoutIfNeeded and work out a rect. It starts at safeAreaInsets().top, spans the full width, and ends at paymentDetailButton's frame minY. I snapshot that rect with the snapshot helper and require the card's picture to have exactly that size. With a single logo, I also require its PNG data to be byte-identical to the snapshot. Comparing against a live snapshot stays correct if the layout changes, where fixed pixel offsets would break. I also check that paymentDetailLabel's bottom falls inside the rect, so the caption is actually pictured.

With two rows the picture cannot equal the resting screen, because the grid has to be opened during capture. There I sample one pixel instead. Each logo is a solid 48 by 30 image in its own grey level, made with imageWithColor, so the last logo is easy to tell apart. I take the centre of the last subview in grid->rows()[1] and convert it to root coordinates. I offset it by the top inset and scale it by the picture's scale. Its red channel must match the last logo's. After the sheet appears, the grid must be collapsed again with a frame height of 44, so opening the grid leaves no mark on the screen.

The cases cover the combinations that matter: 320 by 568 and 768 by 1024 with one logo and with eight, plus 375 by 667 with one logo and an extra bottom inset of 34. The narrow and wide widths check that the crop follows the screen width. The bottom inset moves the details button up, which shows the crop is tied to the button and not to the screen's bottom edge.

Running several configurations in one test needs some care. Each iteration sets UIScreen::main()'s bounds and the SDK window frame, and installs a fresh TavroConfig via setupOneTimeConfiguration. Each one also sets a transaction amount and marks the session updated, calls viewDidAppear, and ends with cancelShareSheet and endFlow so the next launch starts clean. A SCOPED_TRACE names the width and logo count so failures point at a case. This needs the UIScreen header plus the image-drawing and view-snapshot support headers.

On the production side, the screen probably has to build the card from the actual screen region above the details button. It needs to open the logo grid only when the logos take two rows, take the picture, and then collapse the grid. The exclusion list and the scannable code stay as they are, and the test keeps checking both inside the loop.